The compound-interest distractors miss a common student mistake: copying the number from the compound-interest table with two neighbouring decimals swapped, for example 1.34010 written as 1.30410. The set of named mistakes should cover this slip two ways. First, the key's own table number with any adjacent pair among its later decimals swapped and the rest worked correctly. Second, for every one-slip working that reads a single table cell, that cell's number with its second and third decimals swapped. Wrong answers would then match what students actually write, and fewer slots would fall back to unnamed filler.

Today `mistakes` names several errors. These cover the working slips that `slipsOf` enumerates (wrong column, periods off by one, quarterly versus half-yearly), the deposit copied with two digits swapped, and that copied deposit worked with one single slip. The table's number is always used exactly as `ExactCompound` gives it. A student who reads 1.48024 and writes 1.40824 produces an interest that no named mistake reaches. That is the gap.

I treat the number as the string from `std::to_string(ExactCompound(...))`. The swap positions I use (indices 2 through 5 for the key) mean I am assuming it is an integer scaled by 100000, so its digits are the integer part followed by decimals. The deposit-times-number formula, `DivRound(number * deposit, 100000) - deposit`, already relies on that scale. For the key I swap indices 2/3, 3/4 and 4/5, and name each pair by decimal position. Inside `slipsOf` I add only the second/third swap, and only when `slips == 1`. Two slips plus a copying error would pile up too many compound mistakes, and the other file's `CopiedSlips` expects one extra name per one-table-cell slip. I turn the `slips == 1` check into an early `continue` so the extra branch reads cleanly. The name is built with a fourth element appended to the slip's name tuple. I need to confirm that `name` joins that element with ", ", so it matches `slip.name + ", " + CopiedNumberNames()[0]` on the other side.

Edge cases: if the two digits are equal the swap changes nothing, so I skip it rather than create a duplicate of an existing value. Indexing into the string assumes it has at least six characters, which holds if the number is at least 100000 in scale. A growth factor below 1 cannot occur here. In `slipsOf` the cell is `columns.at(at + dc)` with `periods + dn`, the same cell the working slip reads, so the copy error sits on the slip's own number.

The other file's name list, `CopiedSlips`, and its fallback weights change to match. Those names have to agree character for character. A test should check one known case: 1.34010 gives 1.30410, 1.34100 and 1.34001, with exact cents for a fixed deposit. It should also check that an equal-digit pair adds no entry, and that every one-slip cell name gets its swapped variant.